When a traced stroke ends freely, not in a junction, thinning often leaves a short hook at the tip. Today that hook is kept as its own segment, so the output gains a tiny spurious line or bend at the end of the stroke. Its points also skew the fit of the piece next to it. Hooks no longer than a stroke width at free ends should be absorbed, with the neighbouring piece reaching all the way to the end. Separately, where a line meets an arc, points that lie well off the line should no longer be forced into the line's refit.

At present, when the first or last piece of an open chain is examined, the piece is dropped only if that end sits in a junction, checked through AtJunction on startCluster or endCluster. In that case the outer vertex goes with it. A free end is always kept, on the reasoning that it is drawn. But thinning produces the same kind of bend at a free tip as it does inside a junction, only shorter. So a hook whose two vertices, w.vertex[k] and w.vertex[k+1], lie within m_width of each other survives as a real segment.

For such a hook I want to erase the piece but keep the chain's true end point. That means erasing the inner vertex rather than the outer one: index 1 for the first piece, index k for the last. The neighbouring piece then stretches out to the free end. I keep the junction branch as it is and test it first, so an end in a junction still loses its outer vertex. Letting the hook branch reuse the junction's erase would pull the end inward, and that is wrong for a free end.

The neighbour's clear points must also stop including the hook's curl, or its refit bends toward the tip. Masked only looks at junction clusters. I mean to add a check that skips points within 0.75·m_width of a free endpoint, front or back, of w.fit.points. It applies only when the chain is open and the matching cluster is negative. Closed chains and empty fits return false.

In the line–arc split, points are currently sorted only by their projection past `far`, compared against `reach`. A point near the tangent can land on the line side even though it sits off the line. I mean to send a point to onLine only when it also lies within 2·m_tolerance of line.shape, using cad::DistanceTo, and to push everything else to onArc. Tests should cover four cases. A short free-end hook must vanish while the endpoint stays put. A free end longer than a stroke width must stay. Junction-end behaviour must not change. A line–arc pair must keep off-line points out of the line refit.